When I choose Exit with unsaved parameter changes while a stop is still waiting for the drive, the program asks about the stop first and only then asks about saving. If I choose to wait for the drive, I wait, then get the save question. If I cancel it, the program stays open after all, and then shows a separate note that the drive took the stop. The wait was for nothing.

The save question should come first. Its Cancel should leave everything as it was. After that comes the stop question. If I choose to wait, the program should close once the drive takes the stop, with nothing more asked.

Today the Exit command checks for kept stops before anything else. With "jog" kept and the document modified, the first box after the disconnect notice is the ExitText question. Answering Yes, to wait, starts the wait. Only once the drive takes the stop does the usual close path ask "The parameter content has changed, do you want to save it?". Answering Cancel there keeps the frame. The message about the stop the wait had held back is then shown on its own: "The jog stop that had not reached the drive was sent now: the drive took it." The sequence is consistent, but it is backwards from the user's side. The only question that can undo the exit is asked last, after the user has already waited.

The cause is the order of the two questions on the exit path. The save question lives in the normal document-close step, and that step runs only after the stop wait finishes. I want the save question asked up front, before the stop question. Cancel on it should then return straight away: no window ends, nothing goes to the drive, no stop question appears, the document stays modified, and the stop stays kept.

The code offers an easy alternative: keep the current order and simply drop the closing message after a Cancel. That still makes the user wait before giving them the chance to back out, so I reject it. The harder part of moving the save question forward is what happens when the wait ends. The frame then closes through the normal path, and that path would ask the save question a second time. The answer the user already gave has to count. The close that follows the wait must not prompt again. That holds whether the answer was No, so the changes are discarded, or Yes with a successful save. If the save fails or is cancelled, I treat it like Cancel and the exit stops there.

Once the save question is handled first, the message about the stop being taken after a cancelled exit has no occasion left on this path. A Cancel can no longer follow a wait. The program simply ends when the drive takes the stop. I still need to check how the shutdown sequence handles the window-ending elsewhere, so that finishing the exit from the stop-taken callback is sound.

The test should cover the whole sequence. On the first Exit, the second box shown is the save question, answered Cancel. After it the frame still exists, IsModified is still true, and KeptMotions still equals {"jog"}. On the second Exit, answered No then Yes, the fourth box is the ExitText question, and the frame is still open while the drive is frozen. After Thaw the frame goes away, the shown count stays at four, and register 0x0201 reads 0. The test no longer needs to clear the modified flag at the end, because the program has actually exited.